The main-window action code's layout doesn't match the project's automatic formatter. Short template declarations are split across lines, comment columns are padded by hand, and long calls wrap differently from what the formatter produces. The code should be reformatted to the formatter's output, with no change in behaviour.

The header declaring MainActions puts the template parameter list for wire on its own line above the function signature. It also pads the trailing comment after btFilter with extra spaces so it lines up with the ToolButton14 comment. The matching source file has the same drift. Continuation arguments are aligned under the opening parenthesis, and long assignments such as Holidays1, Options1 and ViewCompleted1 break after an argument. The formatter instead breaks right after the opening parenthesis or before the equals sign, and indents by a fixed amount. I'm applying the formatter's output rather than hand-editing the code, so the next automatic run leaves these files untouched.

Nothing semantic changes. Every action name, text, shortcut and icon string stays as it is, and wire still enables the action and connects triggered to the slot. The only check is that the project builds and that running the formatter again produces no further edits.